The reader exchange code works with bare numbers. Link conditions are 9 through 15 plus 255, the session request is command 22, and port calls are compared against 0. The same 255 failure has two names, kWriteFailed here and kPortFailed in the port layer. The status probe in IsCardAbsent never says which command it sends. When a port call fails, the operating system's error number is lost. I want one named set of result and command codes that every layer shares, the same numeric values at the exports, and a way to get the system error behind a port failure.

Right now the exchange file maps a one-bit link status through a table of raw bytes: 9, 10, 11, 255, 12, 13, 14, 15. StartSession waits kNotReadyPauseMs when the result equals 9. The session request sets code 22. Every WriteAll and ReadExact call is compared against 0. SendFrame and the send-failure path in exchangeOnce return kWriteFailed, which is a uint8_t constant declared in the shared header next to kOk, kCardAbsent, kNoPortOrNoReply and kReaderRc3. The port layer returns its own kPortFailed for the same condition. So one failure has two names, and the meaning of every other number lives only in comments.

My plan is to move the result codes out of the shared header into a result header with a Result type. Command codes go into their own header, and the shared header includes both. The constants I need are kOk, kPortFailed, kLinkNotReady, kLink02 through kLink80, kCmdStatus and kCmdSession. I am changing names only, so the values must stay what they were. The link table has to come out as 9, 10, 11, 255, 12, 13, 14, 15, with kPortFailed sitting where 255 was. kLinkNotReady must be 9, and kCmdSession must be 22. I drop kWriteFailed and use kPortFailed everywhere. The Reply comment about sendFailed then names kPortFailed instead of 255.

I am not turning Reply::result and linkStatusResult into Result. They also carry the reader's own return codes straight through, and those can be any byte. So they stay uint8_t, and Result probably has to be an unscoped enum with a uint8_t underlying type, so that the table of Result values still converts. One spot needs care: the ternary that swaps RC 3 for kReaderRc3. Its two arms would have different types, so I cast the enumerator to std::uint8_t. I will also add a comment there, because RC 3 would otherwise collide with kNoPortOrNoReply.

In the port layers (both the Windows and the POSIX one), OpenPort, ClosePort, WriteAll and ReadExact move to Result. Each failure path goes through a small helper that stores the system error before it returns kPortFailed, and lastSystemError() reads the stored value. On each path, errno or GetLastError() has to be captured before close or closeHandle runs, or the value gets overwritten. Argument checks store 0. A time-out stores ETIMEDOUT or ERROR_TIMEOUT. A missing handle stores EBADF or ERROR_INVALID_HANDLE. On the POSIX side, configure has to set errno to EINVAL when it rejects the speed or data bits, because no system call has set errno at that point.

IsCardAbsent builds its Command without setting code, so it sends whatever Command defaults to. I will set c.code to kCmdStatus so the probe says what it is. I still need to confirm that kCmdStatus matches the value the default produced. If it does not, the probe's frame changes on the wire, and that needs to be a deliberate choice.

Tests should pin the numbers, not just the names. Each single-bit status should give the same code as before, and multi-bit statuses should stay non-condition successes. A negative length in SendFrame should give kPortFailed, and a failed WriteAll in exchangeOnce should give kPortFailed with sendFailed set. StartSession should pause only after kLinkNotReady. A reply with RC 3 should report kReaderRc3. The session request frame should carry 22. In the port layers, a failed open, or a write with no open port, should leave the matching error number readable afterwards.